A recursive search over a large tree holds more memory than it needs to. Every file name in a directory is kept several times over: once in the listing, again in the plan of files to read, and again inside a full path built ahead of time for each matching file. Each pending directory also keeps its own copies of its subdirectory names. On wide or deep trees this adds up. The walk should cost roughly the bytes of the names plus a small record per entry, and every file must still be found and read as itself.

Today `EnterDirectory` lists a directory into a `DirectoryListing` whose entries each own a `std::string` name. For every entry that matches `namePattern`, it builds a `PlannedFile` that holds a second copy of the name and a complete path from `JoinPath(directory, entry.name)`. It then hands the plan to `FileReads` through the guard. After the files are searched, it moves the directory entries into a separate `std::vector<DirectoryEntry>` in a `PendingLevel`. So one directory with many files briefly holds each name three times, and every full path at once. Each level left on the pending stack also carries heap strings for its subdirectory names.

I want one copy of each name. The listing becomes the owner: names are packed into blocks that never move, and entries point into them with a size. Because the blocks are held by `unique_ptr` and never relocate, moving the listing keeps every name pointer valid. That lets the whole listing go onto the pending stack as the subdirectory list instead of being copied into a fresh vector. `KeepDirectories` drops the file entries first and gives their memory back. `PendingLevel::subdirectories` becomes a `DirectoryListing`, and the loop in `SearchDirectory` reads the name through `Name(i)` and the link flag from `entries`.

The per-file paths go too. Instead of storing a path per planned file, I compose it in one reused string. I put the directory prefix in it once with `JoinPath(directory, {})`, then for each file I resize back to the prefix and append the name. That string, the `EnteredSet` and the pending stack all live in one `Walk` record passed to `EnterDirectory`, which also shortens its parameter list. `FileReads::Open` then has to take the path from the caller, and `PlannedFile` becomes name pointer, size and `knownRegular`. That is a change in the reads code and in its tests, where `ReadThrough` now passes the path. I could have kept a path per plan entry and just dropped the duplicate name, but the paths are the bulk of the cost. One buffer is enough, because `EnterDirectory` never calls itself, so only one directory's files are being searched at any time.

The ordering needs care. The plan points into the listing, so the reads must be over before `KeepDirectories` frees the file names. The guard's scope ends before the recursive branch, so whatever was read ahead is closed first, also on Esc. I skip the guard and the path entirely when no file matches. `bad_alloc` from `Add`, from `KeepDirectories` or from growing the path buffer still lands in the existing catch and passes over the rest of the directory. `MatchWildcard` now has to take a `string_view`, and `NameOrderLess` does too, so sorting works on the stored names. The platform readers stop filling entries directly and call `Add`, so `Classify` returns a small kind record.

While I am in `RunSearch`, I copy the request's settings in one assignment instead of field by field. That probably means the request carries a settings member now, which needs checking where the request is parsed.

For tests, the reads tests should plan by bare names and open by path, including a path too long to open. A plan many times longer than the read-ahead window, mixed with entries that are not read ahead and followed by a second plan, should show that every file reads as itself. At the walk level, I want a tree with files and subdirectories, links included, showing that names reached through the pending stack still join into correct child paths after the listing has been moved and trimmed.